Connecting through an HTTP proxy does not report failures reliably. If poll itself fails while a non-blocking connect is pending, the client reports a timeout instead of the real error. While reading the proxy's reply headers, a receive timeout is detected from a stale control.socketError rather than from the failed read, so genuine timeouts can be missed and other failures mistaken for them. Each failure should be reported as what it really is.

In ConnectWithin, poll is retried on EINTR. After the loop, error always starts as ETIMEDOUT and is overwritten only when ready > 0, by getsockopt's SO_ERROR value or by errno if getsockopt fails. So if poll returns -1 with, say, EBADF or ENOMEM, the caller still sees a timeout. The fix is to seed error with errno when ready < 0. errno is still the poll value at that point, because only the EINTR test runs in between. The ready == 0 case keeps ETIMEDOUT.

In OBQTCPClient_ConnectViaProxy, the header loop only records that ReceiveOne returned <= 0, then tests control.socketError == ETIMEDOUT. I'm not sure ReceiveOne updates socketError at all, so the value may be left over from an earlier step. I'd rather classify at the point of failure: keep the return value, and treat n < 0 with EAGAIN or EWOULDBLOCK as the receive timeout. A clean close (n == 0) must then not take the timeout path. Tests should pin three cases: a proxy that stalls gives the shutdown-and-return-0 path, a proxy that closes mid-header does not, and a failing poll reports its own errno.